Opening a song, starting a new one, or starting up currently copies the whole song into the undo history at once. That costs time and memory even when the song is never edited. The copy should only be taken once the user actually starts changing the song.

Right now `startFreshHistory` calls `UndoHistory::reset`. That clears the states and pushes a full capture of the song as the only state, so every New, Open and start-up pays for a complete copy. I want a deferred reset. It clears the states, zeroes `current_` and `bytes_`, and sets a pending flag. The copy is then taken in a `begin` call that whoever changes the song makes before changing it. `begin` only resets when the flag is set, so a later begin does nothing. `reset` clears the flag. I could instead let `record` capture lazily on an empty history, but by then the song has already been edited and the state before the edit would be lost. So the capture has to happen before the edit.

While the flag is pending, `record` returns false, and `canUndo`/`canRedo` report false. Callers that edit without calling begin first still need a look. A test should check three things. After the deferred reset, `bytes()` is zero and `record` makes no step. The first begin takes the song. A second begin does not overwrite that state, so undo returns to the opened song.